Some sites build their pages with script, so fetching the raw HTML leaves the extraction rules with nothing to match. A task should be able to have its pages rendered in a browser instead of downloaded. It should also be able to name text that marks the page as ready, and that choice has to be saved with the task.

Today FetchSettings carries the politeness, retry, proxy, user agent and header choices, and every fetch goes through the thread's PageFetcher, which sees only what the server sends. I want the per-task settings to also say whether the page is rendered, plus an optional wait text. With the text given, a rendered page counts as ready once its document holds that text. With it empty, the page is ready when it has loaded and the network has been quiet for 500 ms. I am keeping both as fields of FetchSettings rather than passing a separate flag, so the defaulted operator== still covers them and TTaskInfo::LoadSettings can copy them next to the headers. The defaults are render false and an empty waitFor, so existing tasks keep fetching exactly as before.

FetchPage and CountMarkedBlocks then branch on settings.render and call RenderPage. For that, the block counting moves into a free helper, and the scheme and maker-domain check becomes IsFetchable so the renderer can share it. Under rendering, charset and withHeaders do not apply. The editor needs a Render choice and a WaitFor field that is enabled only while rendering is chosen. A test should pin that render=1 and wait_for are stored, that both come back when the task is reopened, and that switching back to direct download leaves no option row behind.